A stat file name that climbs above the device root with ".." is currently clamped quietly to a file inside the root, so the plug-in keeps its statistics somewhere the user never named. Such a name should be refused, and the user should be told once, by name, that it is not used.

Until now the path mapping clamps every ".." at the root, and a relative name stays relative, so the plug-in opens whatever file the clamping produces. Once the mapping refuses a name that leaves the root, _wfopen fails with EXDEV and does not report it, because only the caller knows the name. In LoadStatFile any errno other than ENOENT already returns E_FAIL. That is correct, but it is silent, so the user would lose the statistics without knowing why. Creation only follows ENOENT, so an EXDEV name never reaches the truncating create.

I want the message in LoadStatFile, where the plug-in starts with the name, and not in AppendStatRecord, because that would repeat for every record. The appends fail the same way and say nothing. The text comes from StatFileOutsideRoot, which the host's stats command also uses. I set errno back to EXDEV after MessageBoxW, since showing the box may change it. The test runs an empty name and "..\..\escape.dat" through both load and append. Both must return E_FAIL and leave the root empty. The empty name gives no message. The escaping name gives exactly one, with the exact text.